The shared small LAS test fixture starts directly at the ~Version section. Real exported files often begin with "#" comment lines, and the editor round-trip test does not check that such leading comments survive a pass through the table. Add leading comment lines to the fixture, so the tests cover this case.

The fixture kSmallLas opens directly with "~Version". Its CRLF data covers depth 1000 to 1001 by 0.5, GR with four decimals and RHOB with two, and NULLs in both. Right now the pass-through test checks a few curve values read back from the written file and counts its data lines. Those checks would not notice the editor dropping anything that comes before the first section. Survey tools often write a header of "#" lines there. So I want the fixture itself to start with two comment lines, "# Exported by a survey tool" and a dashed line, in the same CRLF style as the rest. Writing a separate fixture would leave every other test running on the comment-free file, which is the case that never happens in practice.

The fixture's comment also needs to say that the comments come before the first section. The round-trip test should then check that the written file starts with exactly those two comment lines. It should also compare the data lines with the fixture's, number by number. That comparison only works if DataLines collapses runs of blanks and ignores line ends, because the editor may space the columns differently. Other tests that parse kSmallLas should probably still pass, but that needs a look.